When a host resizes the editor window to a height that doesn't divide evenly into the logical height, the scale kept from that size doesn't reproduce it. Reopening the editor can give a window a pixel shorter, or a pixel narrower when the host rounds the width to the aspect ratio. The user's chosen window size should come back exactly on every reopening, with the browser column shown or hidden.

Right now resized() stores the raw height over KivEditorLayout::height (clamped). The constructor and the browser toggle rebuild the window by multiplying the logical width and height by that scale and truncating. Floating-point truncation can make height × (h / height) land just under h. A host may also round the width up to the aspect ratio, so the truncated width comes out a pixel short of what the host gave. The existing early return only compares against the truncated product, so it doesn't fix the stored value. I want one place that turns a scale into a window size, used by the constructor, by resized()'s same-size check, and by the browser-toggle path. I also want an inverse that picks a scale which reads back to exactly the given width and height. That means the smallest scale giving the window back when the plain ratio falls a pixel short.

Clamping still applies after the inverse. Both browser-shown and hidden widths must work. A test should resize through the constrainer to several uneven heights, around 640, 647, 777 and 1003. It should then check that each reopening, repeated twice, returns the identical bounds, with and without the browser.